The notification center currently sits in the core layer, where RunLoop itself owns it and hands it out. It belongs with the other foundation services. Screens such as KRTabBarController should reach it through the foundation layer. Observer cleanup at teardown has to keep working, including at program exit when the run loop may already be gone.

Right now KRTabBarController includes platform/core/NotificationCenter.h. It registers for "removeOriginControls" through core::NotificationCenter::defaultCenter(), using a lambda that takes a core::Notification and holds only a weak reference to the controller. Its destructor calls loop->notificationCenter().removeObserver(this), but only when core::RunLoop::currentOrNull() returns a loop. The center is moving to foundation, so core::RunLoop should probably stop naming it. I switch the include to platform/foundation/NotificationCenter.h and use foundation::NotificationCenter::defaultCenter() with foundation::Notification in the observer. In the destructor I get the loop's center with foundation::NotificationCenter::of(*loop) and keep the null check. I don't want defaultCenter() there, because the existing comment warns that at program end the run loop, and its centre, may be gone before the screens.

The same mechanical swap applies to the other observers: settingsViewController, MainTabBarViewController and LoginViewController. A test should check two things. First, "removeOriginControls" still reaches removeOriginControls once after viewDidLoad. Second, destroying the controller with no current run loop does nothing and does not crash.